Resizing a heap buffer always goes through an out-of-line call, even when the new size already fits the allocation. The audio path resizes its buffers every block, so this common no-reallocation case should be as cheap as possible, with behaviour unchanged.

Right now `WDL_HeapBuf::Resize` is declared in the header and defined in the source file. There it clamps `newSize` to zero, applies `mGranularity`, and can reallocate or shrink. Most calls from the audio path ask for a size that already fits within `mAllocated`, so they only need `mSize` updated. They still pay for a full function call and the granularity logic. I want an inline fast path in the header and will move the existing body into a private out-of-line `ResizeAllocation`. I prefer this to inlining the whole body, which would bloat every call site.

The fast-path condition has to be exact so that it never skips something the slow path would do. A negative size goes to the slow path, which clamps it. A size larger than `mAllocated` reallocates. If shrinking is allowed, a size below `mAllocated / 2` is left to the slow path, on the assumption that this is roughly where it shrinks. I still need to confirm that threshold matches the slow path's shrink rule. In-place sizes must keep the contents and return `mData` unchanged.

Tests should cover:
- growth past the allocation;
- a negative size;
- a size just under half with and without `allowShrink`;
- that data survives an in-place resize.